The bevel button misbehaves in several ways that forms notice. Option buttons join one group whenever their frames share a name, so a click in one frame clears a button in another frame. Disabling a button should keep its focus and keystrokes and ignore only the mouse, while the widget itself stays enabled. Setting a property to its current value should redraw after a system colour change without telling the host anything changed. The handle should be the window the button is drawn in, never 0. A circular shape at an absurd size should be refused with a message, not allocate huge images.

Today option buttons form a group by their container's object name, so two frames both called fraA act as one group. The current test even expects that. Unnamed frames have the same empty name, so every option button in an unnamed frame probably lands in one shared group. That is wrong: a group is the container itself. The test keeps the same-name case but turns it around. Setting a1 must clear a4 in the same frame, send no Click from a4, and leave a2 in the other fraA frame on. Two plain unnamed widgets, each holding one option button, must both stay on.

The strip test rebuilt the grey copy itself through RgbToHls and HlsToRgb, adding 20 to luminance below 220 and capping at 240. That copies the rule from the source, where GreyLift and GreyLiftLimit are about to go as the drawing moves into ButtonPainter. A test that repeats the formula only checks that the code agrees with itself. I would rather pin the actual picture. The grey 16x16 cell is compared against a stored image, strip_grey.png under FACETKIT_GOLDEN_DIR, and is rewritten only when FACETKIT_UPDATE_GOLDEN is 1. The build has to define that directory macro, and the golden file has to be made once and checked by eye. The comment records what to expect: the red ink 200,0,0 turns to 122 grey and the 192 face to 214. The mask and inverse columns keep their exact checks.

For absurd sizes, a circular button squares itself, so 40000 x 40 would become 40000 x 40000 with three images of that size. The button should keep its widget size and drop its pictures, so picRAISED and image are null. It raises one message through the host message service that names 40000 x 40000. A Refresh at the same size must not show the message again, so the refusal has to remember the size it last rejected. Switching to Capsule must draw again at 40000 x 40 with bevel height 6.

Disabling should probably stop going through the widget's own enabled flag, since that drops focus and keys. The test wants Enabled() false and StateDisabled set, with focus kept. KeyDown, KeyPress and KeyUp must still fire for B as 66, 'b' and -66. Mouse clicks and double clicks must give no Click, DblClick or MouseDown and no pressed state. The bag round trip must give Enabled false while isEnabled stays true. Turning it back on clears StateDisabled.

Setting a property again to the value it already has should redo what a change would show, because the picture can be out of date after a palette change. A caption re-set should draw the caption in the new window-text red and leave the bevel alone. An Appearance re-set should run the full resize so the face takes the new button colour. Neither may emit propertyChanged. The label and slider tests check the same rule, so this fits the shared property table. The palette must be put back before the EXPECTs so a failure does not leak into later tests.

Last, hWnd should give the effective window id of the window the button is drawn in, matching the other controls. The button has no native window of its own, which is probably why it gives 0 today. Reading the handle must not set WA_NativeWindow, so I use effectiveWinId, not winId.